Two of our X11 platform pieces each find Xlib on their own, in the copy SDL has already loaded. The focus code keeps a private table of Xlib functions and its own way of getting an SDL window's display and X window. The display-connection watcher repeats the library lookup just to install its I/O error handler. I want one shared way to reach Xlib and an SDL window's X11 target, used by both, so the lookup rules live in a single place. Behaviour should not change. While in the focus code, the same window's WM_CLASS should not be read twice.

The focus code has a file-local struct of Xlib function pointers. A lazily built static fills it by opening "libX11.so.6" with RTLD_NOLOAD, so it only picks up the copy SDL already has, and then looks up each function with dlsym. The struct counts as loaded only if every lookup succeeds. Next to it, TargetOf asks SDL for the window's WM info, rejects anything that isn't X11 or where Xlib didn't load, and returns the display, the X window and the default root. The display-connection watcher does its own dlopen and a single dlsym for XSetIOErrorHandler. Two copies of the same "use SDL's Xlib" rule will drift, and a third caller would make a third copy.

So I'm moving the function table, the loaded flag, Target and TargetOf behind a shared header in an xlib namespace. I'll pull Target and TargetOf into this file with using-declarations. I'll keep a one-line Functions() that forwards to xlib::Loaded(). That way every existing call site here (sync, setErrorHandler, queryTree, getProperty and the rest) stays as it is, and I avoid renaming calls through the whole file. The shared table also has to carry XSetIOErrorHandler so the watcher can use it, and the watcher's body shrinks to a check on loaded and one call. The Xlib, SDL_syswm and dlfcn includes leave this file. Xatom stays because XA_WM_CLASS is still used here.

There is one behaviour difference I accept knowingly. The watcher used to need only XSetIOErrorHandler. Now it depends on the whole shared table resolving. With a real libX11 all of those symbols exist, so in practice nothing changes. It's still worth keeping in mind if the table later grows symbols that older libraries might lack.

Separately, ClientIn returns only a window. CoveredByThisProgram then reads WM_CLASS again on that window to compare it with ours, even though ClientIn already read that very property to decide it was the client. I'll have ClientIn return a small pair of window and program string, using the property value it already has. The caller then compares the program directly. The "not found" case becomes an empty struct, with window 0 and an empty program, and the recursion checks client.window against 0.

The edge case to watch is the dropped explicit client != 0 test. The caller now relies on client.program == program. A missing client has an empty program, so this is only equivalent if our own program string can never be empty at that point. I need to confirm that CoveredByThisProgram bails out earlier when our WM_CLASS is empty. Otherwise a frame with no client would match, and IsDialog would be called on window 0. If it doesn't bail out, I'll add the guard.

Tests should check that CoveredByThisProgram still returns true for an overlapping, mapped, non-dialog window of the same program, including one reached through a manager's frame up to the depth of 3 it passes. It should still return false for dialogs, other programs, override-redirect windows and frames with no client. The shared loader should resolve once, report not loaded when libX11 isn't already in the process, and give an empty target for non-X11 or null windows. The watcher should install the I/O error handler when Xlib is present, and do nothing otherwise.